When crserve refuses its command line, parse_options gives the caller only a plain string. That string has had its trailing newline stripped, and any other detail the parser's status carried is lost. Callers should receive the refusal as a full tool status, the same kind other tool failures use, so that main can report it through the usual failure path. The refusal wording itself stays the same.

Today parse_options takes a std::string* message. There are two refusal paths. When the first argument starts with "-", it writes a literal sentence with no newline. When run_command_line fails, it hands the TOOL_STATUS to a local helper, refused, which copies status.message with the trailing newlines cut off and returns kRefused. A comment says main adds the newline back. So the status object is turned into a string only to be put back together later. Callers lose the status entirely, and the newline convention goes one way here and the other way elsewhere.

I will change the out-parameter to TOOL_STATUS* refusal and drop the refused helper. The result of run_command_line goes straight into *refusal, and the return is kRefused when refusal->failed(), otherwise kParsed. For consistency, the path-first check builds its status with tool_failure and now includes the trailing "\n", matching the command-line format strings that already end in "\n". One edge: on success *refusal is still overwritten with the non-failed status, which callers should ignore. main, and any test calling parse_options, must change to pass a TOOL_STATUS and print it without adding a newline; I still need to check those call sites. Tests should pin down that a leading option and an invalid option both return kRefused, with a failed status whose message ends in exactly one newline, and that a valid command line returns kParsed.